Reading tagged-word lines and tab-separated CoNLL rows is slow on large inputs. Lines are made of many short tokens, so most of the work is finding the next separator. Separator lookup should get faster while every parsed token and column stays exactly the same.

Today both `ReadTaggedWords` and `ReadConllRow` split each line with `std::string_view::find`, looking for a space or a tab from the current position. That is correct, but the next separator is almost always only a few characters ahead. The generic search call costs a lot relative to such short distances, and it runs once per token or column across whole corpora. I want a search tuned for nearby hits, which is what `FindNear` is for. I would rather call it at these two sites than hand-roll a loop in each one, so both readers share one tested routine.

The contract has to match `find` exactly. It must return `npos` when the separator is absent, because both loops then fall back to `line.size()`. `ReadConllRow` loops while `at <= line.size()`, so `FindNear` must also handle a start position equal to the length and return `npos` there. Tests should cover:
- consecutive tabs giving empty columns
- a trailing separator
- a line with no separator
- words containing "/"

In each case the columns and tokens should be identical to what `find` produced.